Password checks keep a request's thread waiting on bcrypt even after the client has gone, and there is no limit on how many can pile up. When that happens the server cannot say so. Over-long login, name and identity values are also accepted although their columns cannot hold them.

What is wanted: checks that stop for a departed caller, a 503 with Retry-After when too many checks are waiting, and clear 400 refusals for text that is too long.

Today this internal header declares a free Crypt that runs crypt(3) on the hashing threads while the caller sleeps, and it only offers FitsIdentity against kAccountChars. I am moving hashing behind a hasher whose Crypt knows the request's context, so it can report busy or gone. The old free Crypt then goes. Callers probably still need a check to confirm nothing else uses it. I am generalising the length test into FitsChars(text, chars) so that property parsing can cap login and name at the 128-character column with the same no-full-read approach. FitsIdentity stays as the kAccountChars case.

Every handler that calls checkPassword with a caller must tell a check that was never made apart from a mismatch. Rather than repeat that logic, I am adding AnswerUnchecked. For ErrChecksBusy it writes the 503 with Retry-After, for ErrCallerGone it writes nothing, and otherwise it returns false so the 403 path stays. Tests should cover both outcomes, that a real mismatch still gives a 403, and the limits at exactly 128 and 129 characters.